The application always starts in one fixed language, and its display name is a hard-coded Chinese string. Users need to pick the interface language (follow the system, Chinese, or English) in the options dialog. The choice should be kept in option.ini and take effect from the very first window on the next start, splash included.

The options code currently loads and saves five keys. LoadOptions uses ReadChoice, which replaces an invalid value with the key's default and writes that default back. SaveOptions writes each key, "Thread_Count" only while AMultiThread is on. I am adding a language value to TOptionsValues: 0 follows the system, 1 is Chinese, 2 is English. It goes through the same ReadChoice with bounds 0 to 2 and a default of 0, and SaveOptions writes it too. This gives it the same fallback and write-back behaviour as the other keys, and a first start writes "Language" as "0".

Startup is the awkward part. The translation has to be installed before any window exists, so main can't wait for TMainWindow to run LoadOptions. It also shouldn't create or rewrite the ini that early. So I'm adding a separate read-only reader. It returns 0 if the file doesn't exist. Otherwise it parses the stored value with DecimalIn in 0..2 and falls back to 0 for anything else, writing nothing either way. main then has to compute exeDir earlier, install the translations, and use the translated app title. Tests should check that the key is written on first start. They should check that "3" and "en" fall back to "0" and are written back while "2" stays "2". They should also check that the start-up reader leaves the file absent and any stored value untouched.